Crossings are described with their arms in an order (east, north, west, south) that does not match the directions new junction nodes get. Roads joined to a new junction can then bend into it. Crossings should use a single arm order everywhere, one that fits those directions, so roads leave every arm straight. The reason roads would otherwise bend should be written down.

Today the `align_to_prefab` comment only says that a node between a junction and a road takes the junction's arm direction, so the road leaves the arm straight. It does not say why this is needed. We are switching the crossing's node order to west, east, south, north across the maps, the grid builder (with named arms instead of bare indices) and the tests. With that order, a new junction's nodes face the way the direction table gives, and that already fits a crossing's arms. It does not fit a loading dock, or a prefab laid into a road, so without the alignment a road would bend into those. I'll record that in the declaration's comment rather than add special cases for crossings.

The code of `align_to_prefab` does not need to change. The editor test should now place the crossing by its west arm at (-2000, 0, 0) and still find the crossing's middle at the origin.